Loading an XML file back into the grid goes wrong when a record has only one field or no fields. A record whose only child is one element gets read as a single field instead of as a record holding that field. A record with nothing inside but line breaks and indentation gets read as a cell holding that whitespace. Such files, including ones the grid saves itself, should load back with the same cells.

In LoadFromXML, `walk` treats an element as a container only when `n.Children > 1`. Anything with one child falls through to the field path. That is right for an element whose single child is text, but wrong for a record that wraps exactly one field element: its structure is flattened into one field. I'll widen the container test to also accept `n.Children == 1` when `doc.Items[I + 1]`, the only child, is not text. The rule stays in one place, and `walk` still handles deeper nesting recursively, so I don't need a separate pass.

The empty record is the other case. Pretty-printed output leaves a single whitespace text child inside it, so it looks like a field whose value is blanks. At the top level I'll skip `walk` for a record that has no attributes, has exactly one child, and whose child is text made up only of space, tab, CR and LF. An attribute or any non-blank character keeps today's behaviour. `col` and `level` are still reset and `row` still advances when not `LevelToRow`, so the empty record keeps its row.

Round-trip tests should pin down a one-column grid, a record with no fields, and the XML format no longer claiming it keeps counts.